On Windows in screen mode, every window's whole changed area repaints on every pass of the event loop. The petals change every 10 ms, so the layered windows get redrawn far more often than the screen can show. Each repaint also covers the bounding box of all changes in that window, so a few small petals spread across a large window force most of it to be painted and uploaded. We want repaints capped at about one per frame, covering only the areas that changed, and the first picture should still be ready before a window appears.

Right now `Win32Platform` keeps one `Rect dirty` per window. `invalidate` merges each new area into it with `united`. The event clock's idle hook calls `repaintWindows()` on every pass of the loop, and that paints the whole bounding rectangle and hands it to `LayerWindow::present`. Two costs follow. Scattered petals inflate the single rectangle until it nearly fills the window, so painting, `KeyOut` and the memcpy into the DIB all cover pixels that never changed. And because the hook runs on every pass, each 10 ms petal step is painted and pushed through `UpdateLayeredWindow` on its own, well above any refresh rate.

To fix the first cost, each window will hold a `std::vector<Rect>` of dirty areas instead of one rectangle. A new area that intersects an existing one merges into it. Otherwise it goes on the list. Once the list grows past 48 entries, I collapse it back to one bounding rectangle, because at that point per-rectangle overhead costs more than the extra pixels. Areas that come out empty after clipping to the window are dropped. `repaintWindows` then paints each rectangle separately, with its own painter, clip and key-out. `LayerWindow::present` and `update` must accept the vector too. They copy each rectangle's rows into the bits, and the `UpdateLayeredWindow` dirty RECT gets their union. The empty-vector case still means the whole window, which `show` and `setAlpha` depend on.

For the pacing, I could add a timer that fires each frame, but it would wake the loop even when nothing is dirty. Instead the idle hook returns a deadline. `Win32EventClock::pass` already computes the next due time from its timers, so it can start from the hook's value instead of `INT64_MAX`. `repaintWindows` returns `INT64_MAX` when there is no scene or nothing is pending. If less than `kFrameUs` (16000 µs) has passed since `lastPaintUs_`, it returns `lastPaintUs_ + kFrameUs` and the loop wakes exactly then. Otherwise it paints, records the time and returns `INT64_MAX`. `lastPaintUs_` starts at -1000000 so the first paint is never held back. I read the time from `clock_.nowUs()` so the deadline is on the same clock the loop compares against.

`showWindow` must not wait for the frame gate, since the first picture has to be in place before `show()`. So `repaintWindows` takes a `force` flag defaulting to false, and `showWindow` passes true. `destroyWindow` clears the vector, and `createWindow` seeds it with the full window rectangle.

One edge case is that the vector is moved out before painting and then explicitly cleared. That way any invalidation raised during `paintWindow` lands on a fresh, valid list for the next frame. The paint timing (`paintMsTotal_`, `paintMsMax_`) still measures per window per repaint, but now a repaint spans several rectangles. That is what it should report.

A test should check several things. Several disjoint invalidations stay separate and merge only when they overlap. A 49th disjoint area collapses the list to one bound. A second `repaintWindows` call within 16 ms returns the deadline instead of painting, and a forced call paints anyway. With nothing dirty, the hook returns `INT64_MAX`, so the clock sleeps until its next timer. The wine screenshot harness probably also needs a longer timeout and a way to start counting from a marker file, so screenshot timing stays stable.